The chain benchmark does not time the analysis as the commands actually run it. Today it loads the image for display into a separate record that nothing else uses. It then reads the block from the file and reads a second full-depth copy for Find Bands. In the real program, opening a window loads the image and keeps its full-depth pixels, and the commands take those pixels while the window is open. The benchmark's stage times and ratios should reflect that path, so that the numbers measure what users experience.

Right now BM_Chain builds its own IMG_DATA record, calls ih_init_display and io_load_image to time the load stage, and frees the record with io_free_display at the end. The Chain it then drives has block_from_file set, so read_block reads the block from the file through io_read_kestrin. The full-depth copy is read separately when profiles are built. The display load and the chain never share anything, so the load is timed in isolation and the later stages pay for reads the commands would not make. The cause is that the chain's LnPixels never looked up the pixels the load kept, so it read the file itself.

The Chain helper is now gaining a load() that owns the display record and frees it in its destructor after px. LnPixels::image() now looks up io_kept_pixels first, and the block comes from the kept pixels. So in the benchmark I drop the local display record and its free, and drop block_from_file, which no longer exists. After setting path, the block, n, threshold and from_memory, I call c.load() and stamp t[kLoad]. The rest of the stage sequence stays the same, starting with read_block and reduce. Putting load inside Chain keeps the record alive exactly as long as the pixels the chain points at, which a separate local would not guarantee. The header comment needs rewording so it no longer says the block is read from the file or that a copy is read. The read that starts c0 still times the plain read.

The chain results test should pin down that, in the commands' mode, c.whole equals the pointer io_kept_pixels returns. That shows no second read happened. The band digests should still match across all three modes.